The station's preferences file holds the station's settings and its user's ids, yet it is created with the default file mode, so on a typical system other local users can read it. Files left behind by earlier versions are often readable by everyone as well. The file should be readable and writable by its owner only. That should hold for new files, for files that already exist with looser modes, and after every save. Where the platform's native settings store manages its own files, the app should leave it alone. The log database files need the same treatment.

Today SettingsPreferences builds a QSettings object in one of two ways: the native user-scope store for "TARV"/"TARV Printer", or a given ini path, which the tests use. Every write goes through flush(), which calls sync() and throws if the status is not NoError. Nothing touches the file's permissions. QSettings saves atomically by writing a new file and renaming it over the old one. The comment in the header already leans on that for crash safety.

That atomic save is why the fix has to happen up front rather than after each write. As I understand it, the replacement file takes the mode of the file it replaces. So if the file is made private before the first write, every later save stays private. If it is only fixed after a save, there is a window, and I would have to chmod on every flush. I'll add a private keepPrivate() that both constructors call. It uses the project's makePrivateFile helper from platform/storage/private_file.h, which creates the file or tightens it to 0600. If that helper fails, I'd rather log a qWarning than throw, so the app still starts. This is probably the same helper the log database now uses, but I still need to check how it behaves when the parent directory doesn't exist yet.

On Darwin the native format is the system's preferences store, which manages its own files, so I skip it there. An ini path on Darwin still gets tightened. On Linux the native format is itself an ini file under the user's config, so the fix applies there too. On Windows the native store is the registry, and fileName() there isn't a real file. I need to check that makePrivateFile does nothing harmful in that case.

The test should run two cases: a fresh path under a subdirectory, and an existing file made world-readable the way an earlier version would have left it. In both, the mode should be "0600" right after construction and still "0600" after two setString saves. Reading a value back confirms the last saved value is still intact.